A stream that keeps sending small bytes, like a flood the page keeps up with, passes the "few bytes go at once" check every time. It skips past its turn and starves the other streams. A stream should jump ahead at most once between page turns. The test window should behave the same way.

Right now `next_is_few` only checks that the front stream has no more than `kFew` bytes waiting. A flood that arrives a little at a time always passes that check, so it always goes at once and the turns stop being fair. The fix belongs in `PageTurns`. It will remember which streams went at once, and forget them when the page's turn begins. The channel will then use the at-once variant in `take_parcel` and start a new turn in `hand_slices`.

This test window copies that loop, so it has to follow the same rules. I am changing `hand_slice` to take a ready-made slice rather than a size. That lets each caller choose: the few-bytes loop uses `next_at_once(kSlice)`, and the trailing hand first calls `new_turn()` and then `next(kSlice)`. The trailing call comes after the delivery loop, so a stream that went at once during this batch may go at once again in the next batch. A test should check three things. A stream that went at once is not few again until a turn passes. After `new_turn` it may go at once again. Another stream's pending slice still gets served in between.